Several source files have lines far longer than the rest of the codebase. These include one-line function bodies, single-line if-statements with long throw or assignment clauses, and switch cases with their return packed onto the case label. Such lines are hard to read in side-by-side review and produce noisy diffs whenever a small edit touches them. The code should be reformatted to the project's line-length and brace conventions. Behaviour must stay exactly the same.

In this file, TUniField::AsFloat throws on a failed toDouble in one long line. AsDateTime retries the ISO parse with spaces replaced by 'T' in another, and AddField conditionally inserts into FFieldIndex, also on one line. AsBytes is a whole function body on its declaration line. None of these is wrong. They are just wider than the formatter's column limit allows, or they keep a non-trivial body on one line. The sibling files have the same pattern: packed case labels in TUniParam::AsString and KeyBits, long ternaries in Stage, and a one-line destructor.

I'm applying a formatter-style rewrap rather than hand-editing only the worst offenders, so the whole tree converges on one style and later formatter runs stay quiet. A long if-body drops to an indented next line with no braces added. Short ones such as "if (FNull) return 0;" stay on one line. One-line function bodies get expanded, and long expressions break at operators. The statements themselves stay identical, including the exception message text, the lowercase key used in FFieldIndex, and the first-name-wins lookup rule in AddField.

The main risk is an accidental semantic change while rewrapping, such as a dangling statement leaving an unbraced if, or a string literal being split wrongly. Adjacent QStringLiteral pieces must still concatenate with +. The existing tests should pass unchanged, including the new database test support that connects to the test server. No new test is needed beyond confirming that the build and the current suite are unaffected.